When `vorsms send` goes to several recipients and the process dies part-way, through a crash, a kill or a pulled plug, the history database ends up empty. That happens even when the phone already confirmed some messages as sent. The history should hold every message the phone has answered for as soon as that answer arrives, so an interrupted send still leaves an accurate record.

Today the send command writes to the history only in `finish`. That runs once the whole report is in: it loops over every message, builds a `TSentMessage` with its parts, and calls `RecordSent`. If the process is killed before the send ends, `finish` never runs and nothing is stored, including messages already answered as sent. The fix is to record each message as soon as the phone has answered for its last part. I'll have the exchange fire a per-step callback from `submitted`, passing the step and its current outcome, and expose it through the session as `OnSettled`. The command keeps a per-message vector of part outcomes and writes the entry once none of them is still Pending. A `recorded_` flag per message makes sure each one is written at most once. I'd rather not record in `finish` and just hope for a clean exit, because the whole point is surviving a kill.

The record-keeping in `finish` goes away, but its printing and wait logic stay. Entries the send ends without, such as a link loss partway, appear only in the report and never reach `OnSettled`. I still need to check whether those should also be recorded from the report so nothing is silently dropped. `settled` must also ignore step indexes beyond `steps_`.

The test uses a fake phone with a result delay of 1500. It waits until two PDUs have been handed over, meaning the first is answered and the second is still in flight, then kills the process. It expects history to return exactly one JSON line containing "111".